Remote images for labels, buttons and the photo viewer are currently fetched and decoded without bounds. A reply of any size is accepted and taken whole, redirects may lead elsewhere, and every picture is decoded at full resolution, even for a small thumbnail. Each full decode then sits in the memory cache, where a single photo can push out many thumbnails. Every request starts at once, even for screens already closed. An address with no file, such as the server's root, is still fetched. The cached files also take default permissions.

I want downloads limited in size and total time, with the limits configurable through the existing build settings ("ImageSizeLimitMiB", "ImageRequestLimitSeconds"). Redirects should stay on the same origin. Images should be decoded at the size they are shown, and only a few transfers should run at once. Cached files and their folder should be readable by the user alone.

Today `load` keys everything by URL. The first caller creates a `Pending` with a waiter list, and then either decodes the disk file or starts a download right away. The reply body goes whole into `decodeImage`, which reads at the file's own resolution. `deliver` inserts that full image into `m_memory` and answers every waiter. There are two worker threads. The request uses `NoLessSafe` redirects, no reply size cap and no whole-request time limit. `isFetchable` only checks the scheme and host, so a bare base URL joined with an empty photo path still turns into a request.

The core problem is that size is never considered. Neither the bytes, nor the decoded pixels, nor what is shown is taken into account. A thumbnail label pays the full decode cost and the full memory cost. So I want callers to say what pixel size and aspect mode they need. `setImage` can get this from the widget size times `devicePixelRatioF`. The reader then decodes straight to that size through `setScaledSize`. I compute the scaled size in `decodeSize`. It transposes the wanted size when the file's orientation transform includes a 90° turn. It never upscales, and it returns an invalid size, meaning "decode natively", when scaling would not actually shrink the image. Before reading, I check the declared dimensions against the allocation limit. `setAllocationLimit` alone may not stop formats that decode fully before scaling.

Sizes change the cache model. One option is a separate `Pending` for each size, but that would download the same URL several times. Instead I keep one `Pending` per URL, which owns the bytes or the disk flag, and hang `Variant`s off it, keyed by `memoryKey` (the URL key plus size and aspect). If a variant arrives after the bytes are already present, it is queued for decoding immediately. One worker job decodes all undecoded variants from the same data. `decoded` remembers and answers only the variants it produced, after re-dispatching any that arrived meanwhile. It invokes callbacks last, because a callback may call `load` again and must see consistent state. The memory cache refuses images larger than an eighth of its budget, so the full-size viewer image is kept by its holder instead.

For throughput I cap active entries at `kMaxActive` and keep a FIFO `m_waiting`. `startWaiting` skips entries whose waiters have all gone, and `finish` releases the slot before answering with a null image. The worker count grows with the cores, clamped between two and four. Several edge cases matter here. A damaged disk file must reset every variant's `decoding` flag before downloading again, or the fresh bytes would never be decoded. A cache file over the limit, probably left by an earlier build, is deleted rather than trusted. An empty 2xx body counts as failure. The disk write is skipped if the file already exists, since a second decode pass over the same bytes should not rewrite it.

The request gets `wholeRequestLimitMs` and `maxReplyBytes` from build settings, clamped to sane ranges. Fractional values are accepted so tests can use small limits. The redirect policy becomes `SameOrigin`, matching the server's own requests. The directory and file are created with owner-only permissions. `isFetchable` now also rejects empty paths and paths ending in "/". Both `setImage` overloads return early after the placeholder when the URL is not fetchable. The header needs the new overloads, the `Done` alias, `kMaxActive` and the extra `Pending`/`Variant` fields. The HTTP channel probably also needs to enforce `maxReplyBytes` without buffering past it.

Tests should cover several things. Downloads over the size or time limit leave the placeholder, and ones within both limits show the image. The root, root-without-slash and folder addresses make no request. The cache file and directory permissions are owner-only. A full load still round-trips through the disk cache. Sized loads should also return images no larger than asked, and there should be only one request when two sizes are requested concurrently.